An offline pack made from a profile that real npm installed does not yet survive a later plain `npm install` in every case. Plugins whose dependencies npm nested beside them, dependencies that ship a program, a plugin's own program, a plugin that depends on another plugin in the same pack, an optional dependency npm skipped on this machine, and a scoped plugin naming its program by a "./" path can all trip it. After unpacking into the original profile, a fresh one, one with an empty lock, or a bare folder, npm should fetch nothing and keep every plugin loadable with working programs. Where npm will not keep a plugin, the apply reply should also say whether npm removes it or which version it puts back.

The npm round trip is covered today by a narrow test: one plugin put back into a profile, then a check that a later install keeps it. That does not look like what users pack. Real profiles hold plugins with nested dependencies, `.bin` links at two levels, plugins that depend on each other, and optional packages npm skipped for the platform. The unpack still records each plugin on its own. A plugin whose dependency is another plugin the pack puts back later gets left out, and the reply names it with only a reason, giving no hint of what npm will do about it.

The fixes live elsewhere. The packing side learns npm's tree from the lock or from the folders on disk. The unpack sets up an npm profile when it writes into `node_modules`, makes further recording passes for plugins left out earlier until one names none, and reports `npm_puts_back` for each plugin still left out. In this file I want a suite that runs real npm against real published packages. I don't want hand-built trees, because the failures come from npm's own decisions about nesting, linking and platform skips, and I can't guess those reliably.

So `PackedProfiles` starts a local npm registry once in `SetUpTestSuite`, points npm's client settings at it through scoped environment variables, and publishes small packages. Two versions of lib-a force the nesting. A helper-tool carries a bin. A darwin-only package serves as the optional one. The six plugins each hit a different case, plus zyq-opt and a scoped `@zt/zyq-tool` whose bin object points at "./cli.js". Real npm installs two profiles, and both are packed once. Then the registry is deleted, so every later npm call goes to a closed loopback port. With `--loglevel http`, any attempted request shows up as "http fetch" in stderr, so asserting that text is absent proves npm fetched nothing, not just that the install happened to succeed.

The first test unpacks "six" into four targets: the source profile, a fresh package.json, a package.json with an empty version-3 lock, and a plain folder. In each it checks that nothing is left unrecorded and that both lib-a copies are nested. It checks that the helper link inside zyq-eps reads "link ../helper-tool/cli.js" and that the top-level zyq-gamma link points at its cli.js. It also checks that zyq-alpha does not carry its own copy of zyq-omega, since that one is a plugin in its own right. After `npm install`, every plugin's tree must be byte-identical, `require` must succeed under node, and both programs must run. The test also pins the pack's counts at six plugins and two dependencies.

The optional case needs care. In the source profile the skipped mac-only package is simply absent, and npm still has to keep zyq-opt without fetching. A fresh profile knows nothing about zyq-opt, so it must come back as not recorded with no version, because npm removes it. A profile whose package.json asks for "^0.9.0" must report that value as what npm puts back. In both, the scoped tool's link must already match npm's form. Only where npm would remove zyq-opt do I also run install and check that the scoped tool survives untouched and still runs. In the "older" profile npm would try to fetch 0.9.x, so the no-fetch check cannot hold there.

The new includes are `<map>`, which holds the packs and the per-plugin trees, and `<optional>`, for the expected put-back. Helpers throw from suite setup instead of asserting, so a broken npm environment fails loudly in one place and not once per test.